Computing the real frequency offsets for a whole spectrum is slow on large spectra. Today every frequency line is handled on its own, one after another, on a single thread. For each line the code walks all frames and builds a fresh code table. Long spectra with many lines therefore take a noticeable time at a step that users run often. The aim is for the full-spectrum computation to finish much faster and to use the available cores. The per-line entry point must still exist, and the results must stay identical bit for bit to the per-line computation.

Right now calcAllRealFrqOffsets loops over every line k and calls calcRealFrqOffsetsLine(k, k == 0). Each call takes a FrameStepTable from the thread cache g_frameStepCache. The step table is rebuilt on first use or when rebuild is set. It holds every frame step in whole source samples from the smallest to the largest, their dts and a step index per frame pair. The call then fills a local table of tab.count × 256 offset codes for that line's frequency. Finally it walks every frame pair, looks up the code by phaseDiff of the phases, and copies the second-to-last offset into the last frame.

The cost comes from the traversal order. Each line makes one full pass over all frames, and each pass touches a single CFrqPhase entry per frame. Neighbouring lines in the same frame sit next to each other in memory, but they are visited in separate passes, so cache lines keep being loaded again. The whole thing also runs single-threaded. Lines are independent of one another, because a line's offsets depend only on its own phases and frequency plus the shared frame times, so parallel work is natural.

My plan is to process bands of neighbouring lines together. I'll write a private calcRealFrqOffsetsBand(k0, k1, rebuild) that fills code tables for every line in the band. These tables go into a new codes vector inside the cached FrameStepTable, so the per-thread scratch is reused and nothing is allocated per line. The band then walks the frames once and updates all lines of the band for each frame pair, stepping through the code tables by perLine. calcRealFrqOffsetsLine becomes simply a band of one line. calcAllRealFrqOffsets splits the lines into bands of 32 and runs them with QtConcurrent::blockingMap. Each band passes rebuild = true, because a worker thread's cached step table may be stale from another spectrum. I could have parallelised over single lines instead, but that keeps the bad memory access pattern. Splitting over frames instead of lines would complicate the last-frame copy and the shared step table. Bands handle both problems. The step-table construction moves into a free buildFrameStepTable so it stays readable.

Edge cases need care. With zero samples the function returns early. An empty band (k1 < k0) also returns early. With a single sample every line in the band gets OFFSET_ZERO. A line at 0 Hz used to return early after writing OFFSET_ZERO to every frame. Inside a band I can't return, so I fill that line's code table with OFFSET_ZERO instead, which gives the same result for every frame including the last. The last-frame copy now loops over the band. Concurrent bands write disjoint columns of the same frames, which should be fine as long as CSpecSample indexing doesn't reallocate. The cache's isNew/rebuild handling has to be correct per thread, and forcing rebuild covers that.

Elsewhere, the header needs the new private declaration, and the file needs the QtConcurrent include. The build probably has to link Qt Concurrent if it doesn't already. The other code that uses this also depends on QtConcurrent, so that may already be in place.

The test should pin down exact equality. It should compute the whole-spectrum offsets on one copy and the per-line offsets, calling calcRealFrqOffsetsLine(k, k == 0), on another copy with exact sample times, then assert every frqOffset matches. The existing comparison against direct per-frame offsets must keep passing. Using 129 lines exercises a final band that is narrower than 32.